The test helpers are scattered. The P84 writer tests keep private copies of a few comparison helpers: one checks that two lists hold the same records, one trims line breaks at the end of a value. Other tests would need the same checks and would have to copy them again. Several tests also repeat the same small steps: setting a position's numbers and recalculating it, and comparing many text fields one assertion at a time. These helpers should live in the shared test support header next to `Doc`, so that every test can use them and the tests become shorter.

The shared test header already has the `Doc` struct, with `Text` and `Num` accessors and a `PositionFile` builder. The P84 writer tests also keep `WithoutFinalBreaks` and `ExpectSameRecords` in an anonymous namespace. `ExpectSameRecords` checks record by record and field by field. It skips RecordId and ParentId, because ids are node indices and they move when nodes are added. It compares the parent as a list index instead. On LV records it skips InfoText and BidderTexts, and on every record it compares LongText with the trailing CR/LF removed, because a value's final breaks are not written before "[end]". I am moving both helpers into the shared header as `inline` functions, without changing what they do. That way a round-trip test in any file can use them. The writer test file has to drop its own copies at the same time, or the names will clash.

I am also adding two small members to `Doc`. `Price(r, {{field, value}, ...})` writes each double with `SetDouble` and then calls `RecalcPosition(list, r)`. Tests that set a unit price or quantity always need that recalculation afterwards, and forgetting it gives totals that look fine but are stale. `Texts(r, {fields})` joins the chosen text fields, each followed by "|". One `EXPECT_EQ` can then check a whole row, and a failure message still shows every value. The trailing "|" also keeps an empty last field visible.

The mapping and D83 tests are being trimmed at the same time. Their bulky per-field checks can probably be rewritten with these helpers. A check that the move did not change behaviour: the writer round-trip tests should still pass unchanged, now using the shared `ExpectSameRecords`.